Choosing Clear from the error view's context menu wipes the ECU's stored trouble codes at once, and that cannot be undone. A misclick loses diagnostic information. The user should be asked to confirm before anything is sent to the vehicle, and cancelling should leave everything untouched.

Today CreateContextMenus wires each context-menu action straight to pView->OnCommand(id), so ID_ERRORS_CLEAR goes to the error view with no prompt. Reset Memory is getting an AskYesNo confirmation in the frame's protocol code, and clearing codes deserves the same treatment. I'll put the check inside the action's lambda, capturing the frame so the dialog has a parent. When the user answers No, I return before OnCommand runs. I'm only asking when g_pProtocol exists. Without a protocol nothing can be sent, so a question there would be noise, and the view's own handling of that case still needs a look. I'm not moving the prompt into the error view's OnCommand, because the frame already owns the message-box helpers. That means including app/MessageBox.h here, and the prompt needs new UiText strings for CLEAR_ERRORS_CONFIRM and CLEAR_ERRORS_CAPTION.

A test should use a fake protocol. It should show that answering No to the prompt sends nothing and that answering Yes goes on to the clear. It should also show that other menu entries still run without any prompt.